When the Tool Kit panel is open and a user presses Escape while one of its tools has the focus, nothing happens. The panel can only be closed again with a second press of the Tool Kit button on the toolbar. Escape should close the open Tool Kit the same way that second press does. It should work no matter which tool has the focus, so keyboard users can dismiss the panel.

Today the CToolkit message map has no WM_KEYDOWN handler. Keys that the tools pass up to the panel fall through to CFilmStripWnd, which does nothing useful with Escape. The toolbar owns the Tool Kit button and is where the slide is toggled. It is also getting its own OnKeyDown: when the kit is open (GetState() == 1), that handler moves the focus back to the Tool Kit button if it sat inside the kit, then calls ToggleSlide. So the panel itself should not slide. It should forward Escape to m_pToolbar with a WM_KEYDOWN message. That keeps a single path for putting the panel back and gets the focus handling right.

I guard against m_pToolbar being NULL or not yet having a window. Every other key still goes to CFilmStripWnd::OnKeyDown so the current behaviour stays. The toolbar header and CToolkit's header need the matching afx_msg declarations. A test should open the Tool Kit, give a tool the focus, and press Escape. It should then check that the kit slid back and that the focus is on the Tool Kit button.